If a run that is still pending in the recovery file is deleted from the journal, the recovery file keeps it. The next start then brings a deleted result back. A run removed from the journal should leave the recovery file too, and the file should go away once nothing is left in it.

Right now RecoveryFile::Record adds a stored copy of the study to pending_ and rewrites the whole file with SaveToFile inside a try/catch. Discard drops everything after a successful save. Nothing takes out a single study. Because the copies are independent of the journal, deleting a study from the journal leaves its copy in the file, and RecoverResults would bring it back. I'll move the save into a private Write() and add Forget(study). Forget deletes matching copies from pending_. Matching uses Date, Mode, UserId and TestId, which is the key the journal merge uses, rather than object identity, since the copies are separate objects. If nothing matched, Forget returns without touching the file. If the list ends up empty, it calls Discard so the file is removed. Otherwise it calls Write.

TDM needs a way to hear about deletions. I'll add a StudyRemovalWatch on root.Studies(), created only when dataLoaded_ is set. Its callback calls recovery_->Forget through guarded. The watch is reset before recovery_ in both DataModuleCreate and DataModuleDestroy. The tests should cover three cases. Forgetting one of two runs leaves only the other in the file. Recording that run again appends it after the remaining one. Deleting the journal's only pending run removes the recovery file.